Several benchmark programs that compare our code against a peer library (Qt for paths, libvips for filters and resampling, libjpeg for codecs) each carry their own copy of the reporter that prints the closing "ratio <name> <ours/peer>" lines, along with the same setup and run boilerplate in main. The copies have drifted: they differ in colour output, ordering, how time per iteration is taken, and prefix handling. The ratio output should come from one shared piece, so that every benchmark reports ratios the same way and a fix lands everywhere at once.

In this file, main registers the benchmarks and then runs a local TRatioReporter. That reporter is a ConsoleReporter built with OO_Tabular, so it emits no colour codes. It keeps GetAdjustedRealTime per base name in a std::map, letting a later run overwrite an earlier one, and prints ratios in alphabetical order with Base.substr(3). That call assumes a "BM_" prefix and throws if the base is shorter than three characters. The filter bench is nearly identical. The resampling bench checks the prefix with rfind first. The codec bench differs more: it uses the default colour reporter, keeps the first run per name, prints in run order, and divides real_accumulated_time by iterations. Four copies are already three behaviours.

I mean to move the reporter into a shared bench_ratio.h with a PrintPairRatios method. A RunBenchmarksWithRatios helper will handle Initialize, the unrecognised-argument check (returning 1), the run, Shutdown and the print. It takes a callback because some benches may later want ratios other than the _Ours/_Peer pairs. The helper returns a status rather than exiting, because the libvips benches must still call vips_shutdown afterwards and then return that result. For the merged behaviour I want the codec bench's prefix guard, tabular output so ratio lines start their lines, a flush before and after printing, and one fixed policy on repeated runs and ordering. Raw real seconds per iteration is probably the safer measure: adjusted time depends on each benchmark's unit, and here both sides declare the same unit, but a shared helper shouldn't rely on that.

Here the local class goes away along with the <map> and <cstdio> includes. main shrinks to Register followed by the helper call. A check should confirm that each program still ends with one "ratio name x.xxx" line per pair, names lose BM_, unpaired or failed runs are skipped, and bad arguments still return 1.